The automatic backup never runs while the till window is open, and cashiers keep it open all day, so the daily copy is often skipped. The backup should wait only while a sale is actually being rung up on this till, and go ahead as soon as that sale is saved, even with the till still open. The daily backup must also still happen for a program left running past midnight. When a backup fails, the periodic checks should not retry it on every pass but should wait about an hour first.

Right now `checkAutoBackup` returns early if `Ftjxsd1` is set, which is why it pulls in the till header. It also returns early if a modal or popup widget is active, or if `ADOC1` is inside a transaction. The till check is too coarse: the form sits open between sales, so it blocks the backup for hours even when nothing is pending. The state that actually matters lives in the database, as slip lines that are not yet saved. So I'll add `saleUnderWay` to the AutoBackup module, next to `read`. It counts `xsglc` rows for `DM1->till()` whose `bj` is 'dz' or 'ds'. That lets me drop the dependency on the till form altogether.

The modal, popup and transaction checks are cheap, so I'll compute them into a `busy` flag first and query only when nothing is busy. The query goes inside the `try`, so a `DbError` from it is reported in the status bar like any other failure rather than escaping.

The second issue is that `dueAtStart` is also consulted on the periodic checks, which is what covers a program left open past midnight. After a failure, though, it would probably stay due and be retried on every check. I'll skip that path when the last try failed (`lastTryFailed`) and `lastFailure` is less than 3600 seconds ago. That rest does not apply when `atStart` is true. The `dueByInterval` path is left as it is, since the header already says it spaces out retries after a failure.

The test should pin down four things. First, a pending 'dz' line for this till blocks the first backup, and the panel stays red with "从未备份". Second, once the line is marked 'yz', the next check makes the backup and the panel clears. Third, hours later with no interval set, nothing more is made. Fourth, setting `bfjg` to 2 produces one new copy, which replaces the day's copy in the rotation.